Two problems with the results site. The list page pages by number, so getting to a deep page means counting and skipping every row in front of it. That gets slow as the store grows toward a hundred thousand results, and it accepts odd requests such as asking for page 9 of 1. Paging should instead move from one known row to the next, older or newer, keep the CPU filter, and reject a malformed position. Second, the CSV export writes stored texts as they are. A spreadsheet then runs a CPU, model, OS or compiler name that begins with "=", "+", "@" or a tab as a formula. Such cells should open as plain text. The JSON export should stay unchanged.

Today the list route takes a page number. The HTTP test rejects page=0, page=2x and an overflowing twenty-digit page with 400 "Bad page", and page=9 with one result renders "page 9 of 1". The filtered header reads "1 result with…", so the page probably counts every match to print a total and a page count, then skips rows by offset. Both the count and the skip grow with the table. I'm switching the pager to a cursor: each link names the row it continues from, older or back to newer. That way no page needs a total, and the cost of a page doesn't depend on how deep it sits.

The page no longer knows how many results match, so the filtered header text changes. The test should now only expect "with a CPU name containing" and no count. render_list_page stops taking a count; its callers, including the markup test, pass an empty cursor value instead. The page-number cases in this test go away. What stays is a cursor that doesn't parse, such as an after value whose number overflows ("99999999999999999999_1"), which must still answer 400 "Bad page". The filter-length check stays as it is. The walk itself is checked elsewhere, across 45 results with distinct scores and times: following the rel links both ways, keeping the filter, and unescaping &amp; in the hrefs. The benchmark fill probably grows to a realistic size so the deep-page cost can be measured.

For the CSV export, a spreadsheet treats a cell as a formula when its text starts with "=", "+", "@" or a tab. I'll prefix those cells with an apostrophe. Stripping the character would lose data, and the apostrophe keeps the text readable while the spreadsheet shows it literally. The prefix goes inside any CSV quoting. A CPU name that needs quotes for its comma, quote and newline becomes a quoted field that begins with the apostrophe, with the inner quotes still doubled. Unquoted fields just gain the leading apostrophe. It only applies to text columns. Numbers must stay numbers, and their signs shouldn't be touched, which still needs a look at where the guard sits.

NDJSON is read by programs and not evaluated, so it keeps values as stored. The test should check that "@gcc" and the original CPU string come back unchanged there.

In the export test, the seeded row gets a CPU starting with "+", model "=1+2", operating system "\tLinux" and compiler "@gcc". The CSV body should then contain the quoted cpu cell followed directly by '=1+2, and separately ,'\tLinux,'@gcc,. That pins down both the column order and the quoted case. The header and row-count checks stay as they are, because the prefix adds no columns.